Two neighbouring transport tests check the same behaviour: an update that is never answered is resent as the same text and given up at SaveTimeout with a sentence naming the wait. One covers refused tries, the other a resend held by the server under a one-day read timeout. They duplicate setup and check different things. The held case never checks that the outcome is unknown or that every resend carries the same text. The refused case counts all requests, login included. I want one test that runs both situations through the same full set of checks.

Today the first test sets SaveTimeout to 2, answers every exchange with a 504 and sends one delete. It expects SendQuery to fail, WasOutcomeUnknown to be true and the response to equal NotConfirmedText(2). It puts the exchange bodies in a set and wants exactly one distinct body. Its proof of a resend is balancer.requests().size() > 2, and that count includes the login request, so it is looser than it reads. The second test also sets ReadTimeout to 86400. It answers the first exchange with a 504, holds the next one and moves the clock 2 seconds in a server callback. It checks the failure, the sentence and that at least two exchange requests arrived. It does not check WasOutcomeUnknown, and it does not check that the held resend carried the same text.

Both tests make the same promise, that a try waits only by its own limit and the identity of the update never changes, so they belong in one test. I'll turn them into a small table of cases. Each case has a label, an optional read timeout and the list of exchange answers. The loop builds a fresh clock double, server and CSocketMessage for each case and applies the same assertions, with the case label streamed into every message so a failure names its situation. I'm not keeping two tests with a shared helper. A table makes it plain that the two situations differ only in their inputs, and it forces both to meet the same checks.

The assertions become the stronger version of each. SendQuery fails. The outcome is unknown. The response is NotConfirmedText(2). The exchange bodies are gathered in order into a vector, which must hold at least 2 entries, so a resend really went out and login is not counted. Turned into a set, the bodies must have exactly one member, so no resend carried another text. Counting exchange requests rather than all requests fixes the loose bound of the first test.

The clock callback now applies to both cases, which changes the refused case. Before, that case used an unadvanced clock double and depended on the pauses between tries. Now every request the server sees probably moves the clock by 2 seconds as well. I need to confirm when CannedHttpServer calls the callback, whether per request, for login too, or only while holding. Whatever it does, SaveTimeout is 2, so the wait reported should still be 2. The risk is that the loop stops before a second exchange goes out, and the bound of at least two bodies would catch that. The comment above the server should describe the callback in general terms, as the time-out passing while a try is held.

Case order matters. setTessel writes the ReadTimeout only when the case gives one, and nothing resets it inside the loop. The default case therefore has to run first, or it would inherit the one-day value. I'll keep "every try refused" ahead of "the resend held" and leave the null entry meaning the default. Probably the fixture resets the profile between tests, but that needs a look. The Answer type and kHold are assumed to come from the test support the old tests already used.

The test name and leading comment should cover both claims: the update is given up at the save time-out with the time waited, and each try waits by its own limit even under a day-long read timeout, since otherwise a held resend would never return. The other test files touched alongside are tidied or lose some checks, and need nothing from this one.